After the first live transcription session, starting another one from the same app run fails as if the user were signed out, even though they are still signed in. One controller has to handle refusals, failures and successful sessions one after another, each with its own correct outcome, without asking the user to sign in again. This should also be covered by a regression test.

LiveController::start co_awaits m_api.freshAccessToken() directly inside the initialiser, and freshAccessToken finishes with co_return m_accessToken. On GCC 12 the member named in co_return is treated as movable, so the first caller gets the token and the client is left holding an empty optional. The next start then sees no token, or an empty one, and returns NotSignedIn. The fix is to copy m_accessToken into a local and co_return that local, so the member is never a move source. I also want to give the task a named local in start and co_await std::move of it, because GCC 12 also mishandles temporaries inside a co_await expression. Changing ownership or caching the token somewhere else would be a bigger change and would not explain the empty token.

The ApiClient test should call freshAccessToken twice and then make a request, checking that the Authorization header still carries the token. In the controller tests I want one LiveController to go through several starts in a row. The first is refused with OutOfMinutes. The second hits a 500 on the stream endpoint, should report ConnectFailed, and should have an errorText that mentions 500. After that, two successful sessions should each reach Streaming, and the first stop should bring the status to Closed. This shows that no state is left over between starts.